Our SIGBUS guard for shared-memory views handles one case well: a read past a shrunken object gets zeros and the view is marked. It treats every other SIGBUS as a fault, though. When another process sends a SIGBUS with kill or sigqueue, or the process calls raise, the guard can mistake the signal's address field for a fault in a view. Where the earlier disposition was the default, it resets to SIG_DFL and carries on, and the guard is gone after that.

A sent SIGBUS should get exactly what the disposition before the guard says:
- ignored stays ignored,
- a handler runs,
- the default ends the process.

The guard must stay installed, and errno must be left as it was.

Right now pass_on sends a non-view SIGBUS to the earlier sa_sigaction or sa_handler if there is one. Otherwise it installs SIG_DFL and returns, on the idea that returning re-runs the faulting access, which then dies. That only holds for a real fault. A sent signal has no access to re-run. So the process goes on with SIG_DFL in place and the guard removed, and the next shrink of a mapped object kills it. An earlier SIG_IGN is also overridden instead of honoured. On top of that, the handler checks the address against the view ranges without first asking whether the signal is a fault at all. For kill and sigqueue the siginfo address field holds unrelated data, so a sent SIGBUS could be "repaired" as if a view had faulted.

The fix belongs in the handler file. It should decide first whether the signal came from a process, probably from si_code. Only real faults get compared with the slot ranges. pass_on should know which kind it is handling. A sent signal under an earlier SIG_IGN returns and does nothing. One under an earlier handler goes to that handler. Under the default, it has to end the process with SIGBUS. Simply returning won't do that, so the handler must act itself. The guard must never be uninstalled for a sent signal. The handler also makes system calls, so it should save and restore errno. I'm reworking the slot reads into a versioned begin/end pair in the same pass, so the handler never sees half of a range update. The tests here don't target that.

In this test file I add two tests, both using the threadsafe death-test style so each case runs in a fresh child. The first loops over kill, sigqueue and raise. Each child opens a view inside a lambda, so ShmPrefix and ShmObject are destroyed while the view stays mapped and the guard stays installed. The child sends the signal and would exit 0 if it survived. The expectation is ends_with_bus_error with BUS_ERROR_REPORT, the same as a fault outside the views.

The second test installs either SIG_IGN or a counting handler before the guard exists, so the guard records it as the previous disposition. It then sets errno to EDOM and sends one kill and one sigqueue. It checks that errno is unchanged and that the count is 0 or 2. Next it shrinks a three-page object to one page and reads a field at 2 * page + 16 through the view. That read must give zero and set lost_bytes(). errno must still be EDOM, and the count must not move, because a real view fault is never passed on. Each step gets its own exit code, so a broken case points to its step.

The checks sit in a helper function so the objects are destroyed before std::exit runs. The file also needs <cerrno> and <csignal>.